Text that a VST host passes in (a value typed for a parameter, a new program name, a canDo query) goes straight into JUCE strings without any UTF-8 check. Malformed bytes then become a broken string that JUCE can read past. The parameter path also reads with no length limit at all. Text a host passes in should be refused when it is not valid UTF-8. It should be read only up to a sensible limit. A program name that the host cut at its byte limit should keep whole characters and not end in half of one.

Right now each entry point builds its string in its own way. `string2parameter` calls `juce::String::fromUTF8 (text)` with no bound, so it reads until it finds a NUL. `setProgramName` limits the read with `::strnlen (name, maxProgramNameChars)`. `canDo` builds a `CharPointer_UTF8` string limited with `strnlen` to 256. None of the three checks that the bytes are valid UTF-8. JUCE assumes its UTF-8 pointers hold well-formed data, so lone continuation bytes, overlong forms, surrogates or a sequence cut short inside give a string that misbehaves.

I want one small helper in the anonymous namespace that all three call. It takes the text and a byte limit, measures with `strnlen` up to that limit, and hands the bytes to `core::OutsideText::fromBytes`. That routine already exists for checking text from outside the program, so I reuse it rather than write a second validator here. I still need to confirm that it returns nothing for overlong NULs and surrogates, not just for stray continuation bytes. For the two callers that give no length, I add one shared constant of 256, the figure `canDo` already used. `string2parameter` now returns false on invalid text. `setProgramName` leaves the name unchanged. `canDo` falls back to an empty string, which matches nothing, so it answers as for any unknown query.

The subtle case is truncation. If the length reaches the limit, the host or this read cut the text there. That can leave the last character incomplete, and the validator would then reject an otherwise good name. So when the size equals the limit, I step back over at most four trailing continuation bytes to find the lead byte. I work out the sequence length from its high bits and drop the partial character if it is short. If the walk reaches the start, or the lead byte is itself a continuation byte, I leave the size alone and let validation refuse it. Trimming applies only at the limit. A short sequence in the middle, or one followed by a NUL before the limit, is still malformed and gets refused.

I need `<optional>` and the core header. The return types of the three entry points stay the same.

A test should set a known program name and then feed in each malformed form: lone continuation bytes, an overlong NUL, a surrogate, and a lead byte followed by a space. It should check that the name stays unchanged and that `canDo` with such bytes after "bypass" returns 0. For cutting, the limit is probably 24 bytes. The test should check that a name with two-byte characters that fits is kept whole. It should also check that 23 ASCII bytes followed by a two-byte character, or 22 followed by a three-byte one, come back as just the ASCII part.